Opening one of the application's own bundled pages in the in-app browser doesn't work. For example, "popup.html" resolves relative to the main page to app://localhost/popup.html, but the browser can't load it. The main page is served through the app's custom scheme, and the browser's separate web view can't reach that content. Pages from the app's bundle should open and finish loading in the in-app browser just like external URLs do.

Today HYBWKInAppBrowser::openInInAppBrowser builds the view controller with initWithBrowserOptions(options, settings) only. createViews then sets up a fresh configuration_ that has the script message handler and the media and viewport options, but no URL scheme handlers. The host web view serves the app from its custom scheme through a handler on its own configuration. The browser's web view has no such handler, so app://localhost/popup.html cannot load there. I could register a new handler for the app scheme in the browser, but that would copy how the host serves files. It is simpler to lend the browser the host's handlers. I take the engine's engineWebView() configuration, pass it into initWithBrowserOptions as an optional argument defaulting to nullptr, and have createViews copy each scheme from urlSchemesWithHandlers(). When there is no engine or web view, the browser behaves as before.

The new test opens "popup.html" hidden. It checks that the start event reports the resolved app URL, waits for loadstop, and checks that the browser web view's URL is that page. In the existing test, the title check may race with loadstop once loading goes through a handler, so I'll wait until the title reads "/first" instead of asserting it right away.